The test support code parses chunked reply bodies in three places: the end-to-end client's reply reader, the framing fuzz target and an endpoint framing test. Each has its own rules. The client's reader fails badly on a chunk-size line that is not hex, assumes there are no trailers, and reads incomplete replies in its own ad hoc way. I want one shared dechunking routine that all of them use, so that malformed or truncated chunked replies are judged the same way everywhere. Date masking should also be shareable beyond the end-to-end helpers.

Today `Client::ReadReply` walks chunk lines by hand. From `body_start` it searches pending data for a CRLF and parses the size with `std::stoul(..., 16)`. It then jumps past the data and the trailing CRLF and stops at a zero size, noting that our servers send no trailers. Finally it calls `FillTo` up to that offset and takes `min(at, pending_.size())`. A size line that is not hex makes `stoul` throw out of the test helper rather than yielding the bytes received. The fuzz target has its own `TakeChunks`, and the endpoint test has its own `stoul` loop.

I'll use the shared decoder in tests/support/chunked.hpp here. Each pass decodes `pending_` from `body_start`. If the result is complete, the reader takes exactly `body_start` plus the consumed size, which leaves any pipelined bytes pending. If it is malformed, or `Fill(deadline)` cannot get more data, the reader hands back everything pending. Re-decoding from the start after each fill costs repeated work. Replies in tests are small, so I prefer that to keeping a resumable cursor, which is the kind of duplication this change removes. An incomplete reply must not be reported as complete, and a malformed one must not throw.

`MaskDate` leaves this file so the fuzz target can use it via tests/support/mask_date.hpp. The callers of e2e.hpp still need a look to make sure they include the new header or get it transitively. Tests should pin the decoder itself on a complete body, on the exact consumed size with bytes following it, on a truncated body, and on a bad size line. The endpoint test already checks that the consumed size equals the remainder of the reply.